The corpus test against exiftool still lists two photos as deliberate differences: a JPEG named .nef, and a TIFF whose EXIF directory lies past the first 256000 bytes. Both now read correctly, so the test should hold them to exiftool's full reading and keep no exceptions.

The test compares every corpus photo's fields with exiftool's reading. It skips the files in kDifferences, a table of file name and reason. Today that table names two photos. One is nikon_jpeg_named_nef_1.nef, where a .nef name meant a TIFF read of what is really a JPEG. The other is nikon_d1x_tiff_exif_beyond_256k_1.tiff, where only 256000 bytes after the TIFF header were read. Reading now decides the kind from the bytes and reads TIFF directories past the kept block on demand, so both excuses are gone.

I keep the table rather than deleting it and the loop over it. Future deliberate differences then have a place to go. A std::array of pairs of zero length keeps it typed and empty. A plain empty C array is not allowed, hence the new <array> include. The code that iterates kDifferences should compile unchanged with a range-for over an empty std::array, but it needs a look. The Nikon maker-note test's entry for the .nef file also goes. The fuzz seeding should classify by header bytes too. The info-command corpus test checks Make, Model, exposure and FNumber for these two files.